Listeners to the show's feed, such as the sound cue logic, decide what happened by comparing the event's handler pointer against the known handlers: answer correct, wrong, bank money and clock tick. That only works when the listener shares the program's handler addresses. It breaks if the listener lives in a library of its own. Listeners need a plain-value way to tell these handlers apart.

Today `Show::run` and `Show::judge` open a feed event with `m_feed.beginEvent(kind, handler)`, so beyond its number and announcements a `ShowEvent` carries only the kind and the handler pointer. `CueChoice` includes the round headers just to compare `event.handler` against `AnswerCorrect`, `AnswerWrong`, `BankMoney` and `ClockTick`. A function address seen from a separate library need not equal the program's, so that comparison is fragile. It also ties the cue code to the round code.

I'll give `ShowEvent` a `ShowEventAction` value, defaulting to `Other`, and let the show name it when the event begins. The show is the one place that knows the handlers, so a small `actionOf` helper in an anonymous namespace maps the four handlers to their action, and everything else maps to `Other`. Both `run` and `judge` pass `actionOf(handler)` to `beginEvent`. That function gains a defaulted third parameter, so the undo and redo calls, which likely pass no handler, still compile and get `Other`. The handler pointer stays on the event for any listener that wants it. `CueChoice` then switches on the action and drops the round includes. A test should check that a judgement event for a correct answer carries `Correct`, and that a clock-tick handler event carries `ClockTick` and still yields the tick and time-up cues. It should also check that an unrelated handler reports `Other`.